How reply header lines are read is buried inside the libcurl header callback. So the rules cannot be tested without making real transfers. The rules are: a status line starts a new reply and clears the previous range start, and Content-Range sets it. They should be callable and testable on their own, and behave exactly as today.

Today OnHeader does everything inline. For a line starting with "HTTP/", it resets state->head.range_start to -1 and clears status_read. Then it asks ContentRangeStart for a start and stores it if it is zero or more. That is the only place this logic lives. To check the redirect or interim-reply case, where a later status line must forget the earlier range, I would have to drive libcurl. I want two plain public functions declared next to ContentRangeStart. IsStatusLine tests the "HTTP/" prefix. ReadHeaderLine applies one line to a ReplyHead.

The callback keeps clearing status_read itself, because that belongs to the transfer State and not to ReplyHead. It then hands the line to ReadHeaderLine. The order stays the same: the reset comes before the Content-Range check. A status line is never also a range line, so this order is harmless either way. A test should pin down three things. First, a status line resets range_start to -1. Second, a Content-Range line sets it, and a malformed start leaves it alone. Third, unrelated lines change nothing. It should also cover a sequence of a range reply, then a new status line, then no range, ending at -1.